The cursor code and the files around it don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, such as long error-message throws, SQL builders and `selectScalar` calls. Short functions are squeezed onto a single line while longer ones are not. This makes side-by-side review and reading harder, and it makes later diffs noisy. I want these sources brought into one uniform formatting style, with long expressions wrapped and every function body on its own lines. Behaviour, SQL text and user-facing messages must stay exactly the same.

Today `TableCursor`, `MasterCursor` and `DetailCursor` mix two layouts. Trivial members like `columnIndex`, `emptyRow`, `setText`, `setInt`, `setNull`, `reopen`, `canFetchMore`, `first`, `prior`, `next` and `refresh` are written as one-liners with the body in braces on the signature line. Other functions have their bodies on separate lines. Several statements are also very long. The `SurkError` throws in `setValue` carry German messages, the `INSERT INTO … VALUES` and `UPDATE … WHERE EINTRAG_ID = ?` strings are built in `writeRow`, and the `COUNT(*)` lookup in `MasterCursor::open` sits on one line. All of them overflow the line width used elsewhere.

The data module, its tests and the Firebird wrapper show the same symptoms: one-line `GetFieldText`/`GetFieldInt`/`SetFieldInt`, `commitRetaining`/`rollbackRetaining`, `Column::isText`, the `Attachment` move constructor, and long `QStringLiteral(...).arg(...)` chains. So I am treating this as one sweep across the related sources rather than a touch-up of a single file. Otherwise the inconsistency just moves somewhere else.

I would rather apply the formatter mechanically than hand-wrap lines. Hand edits would drift again with the next change, while a tool-driven layout is reproducible and can later be checked automatically. The rules the result implies are a fixed column limit with continuation indentation for wrapped calls, and short functions never kept on a single line. In one spot the formatter goes the other way: the `TDataModule_QZ3` constructor's initializer list gets joined onto fewer lines because it now fits. Both directions follow from the same rules, so I accept whatever the tool produces rather than second-guessing individual lines.

The places that need care are the ones where wrapping touches literals. In `setValue` the long message string is moved onto its own continuation line, but its text, placeholders and `.arg` order must be unchanged. The same goes for the "ist kein gültiger Integerwert" messages and the `Parametertyp nicht unterstützt` message in the wrapper. In the tests, the SQL for `SURK_QZ3_STAMMDATA` and `SURK_QZ3_DATA` is made of adjacent string literals, so rewrapping must keep the same pieces concatenated in the same order. The aligned `orderColumns` initializer list only changes its internal padding. The column names and their order stay as they are, which matters because ordering depends on them. `encodeDate` simply gets its three casts split over two lines.

Nothing else should need to change. No signatures, includes or logic move, and no headers have to follow. The only risk is an accidental edit slipping in while I reformat by hand, which is another reason to let the tool do it. I'll still skim the result for any token that changed apart from whitespace and line breaks.

For verification, the existing tests are the right pin. `NewRecordGetsIdOneAndItsDefaults`, `SiteDefaultsAreWrittenOnlyWhenConfigured`, the Windows-1252 round-trip test and the rest exercise exactly the SQL and error paths whose layout shifts, so they should pass unchanged. A whitespace-insensitive comparison of the before and after sources would confirm there is no semantic change. Adding a format check to the build would keep the style from slipping back, though whether to wire that in is a separate decision.